The program treats every message to the staff the same way, and some of them are failures. A wrong password, a database problem that ends the program and refused search criteria all come up as plain information. They should show as warnings or errors so the staff can tell them apart. Also, "Συλλογή εικόνων" under "&Επιλογές" does nothing visible when no file browser can open the pictures folder. In that case the staff should be told where the folder is.

Today the main window hands every message to the modal seam as an information, so the tests read answers->informations for everything. That covers the wrong-password notice in the access check, the "Υπάρχει πρόβλημα με την βάση δεδομένων" message when start returns DatabaseProblem, and the missing-calculator message. openPictureFolder calls QDesktopServices::openUrl on context_.programFile("IMAGES") and ignores the result, so a failure is silent. I want to sort messages by kind. A wrong password and a missing program are warnings. A database problem that stops the program is an error. For the picture folder, I check what openUrl returns, and on false I warn with a message that names the folder. That message-building function goes in desktop_programs next to noCalculatorMessage, so the window and the tests build the same text.

In this test file, the wrong-password check now reads warnings.last() and the database-problem check reads errors.last(). The menu test triggers "Συλλογή εικόνων" under the headless platform, which probably has no file browser. It expects warnings to hold exactly one entry, the folder message built from context.programFile("IMAGES"), and still expects nothing else shown. That exact comparison also shows that no earlier step in that test raises a warning. Other windows' tests move to warnings as well, such as refused search criteria, refused receipt numbers and payment refusals. Any remaining caller of ui::inform for a failure still needs a look.